An amount run (for example "45000.90") turns the typed target into a floating-point number before comparing it with the balance. The run can then miss the day the report shows that exact amount, and long digit strings lose precision. A lone "." also quietly runs toward 0. The target should be taken exactly as typed and compared with the balance as the report writes it. A lone "." should show the usage text.

Today classifyArgument only returns a RunMode. isAmountText accepts any non-empty text of digits with at most one ".". runToAmount receives the raw text and calls targetAmountOf, which uses from_chars into a double and falls back to 0. walkDays then stops when the target is not greater than the balance. Because both sides are doubles, a typed "45000.90" is compared against a binary approximation, not against the figure the report prints. A lone "." passes the character test, so it starts an amount run with target 0.

I will have classifyArgument return both the mode and an exact target, read straight from the digits. Then the amount run no longer re-parses argumentText. The target splits into units without leading zeros and a fraction without trailing zeros, so "007.50" becomes {"7","5"}. This means runProgram, runToAmount and walkDays have to switch to the exact amount, and targetAmountOf goes away. The stop test moves to reachesAmount, which compares against the balance as the report writes it. Tests should pin down ".5", "5.", leading and trailing zeros, a long digit string, and a lone "." now showing the usage text. They should also cover a balance whose printed value equals the target, which must end the run on that day.